Converting raw and coordinate files to KOF spends much of its time building each output line. Every point and observation line is first assembled in a string of its own, field by field, and then handed to the output. The point name and code are also copied into strings even when no point-number or code conversion is configured. These files can run to millions of lines, so the conversion is slower than it needs to be. KOF output should come out faster while staying byte-for-byte identical, including the out-of-range notes for numbers that cannot be represented.

Today `WriteObservation` and `WriteCoordinate` take a scratch `std::string`, assign the " 03 " or " 05 " prefix and append the point and code with `PutLeft`. They append the numbers with `PutField` or `PutNumber`, which justify each one right in its width, and then pass the finished string to `sink.Line`. Each line is therefore built once in the string and copied again into the sink. In the callers, `f[2]` (or `f[1]` in `CoorToKOF`) is always copied into `point` and run through `PreparePoint`, and the code is always copied and cut. That happens even when `o.usePointNumberConversion` and `o.useCodeConversion` are off.

My plan is to write each line directly into room taken from the sink with `sink.Begin(size)` and close it with `sink.End(at)`. A small family of in-place writers mirrors the old helpers. One writes a left field, cutting to `cut` characters and padding to `width` columns. One right-justifies text that is already formatted. Two more write fields and floats through `WriteFieldPicture` and `WritePicture` into a `kPictureRoom` buffer. Those only handle the common cases and return nullptr otherwise, in which case I fall back to `AppendFieldPicture` or `AppendPicture` in a temporary string. The fallback keeps the `inRange` result exactly as before. The fast path never has to report out of range, because a plain field of at most 15 digits fits.

To keep the stores cheap I copy sixteen blanks and sixteen number bytes at once rather than exact lengths. Each field is at most 16 columns, so a fixed-size memcpy becomes a single store. This only works if the room is padded. `LineRoom` reserves the prefix, the point's bytes plus `kPointField`, the code's bytes plus `kCodeField`, the number columns, and 16 bytes of slack. Bytes past `at` are scratch that `End` never keeps. Padding is counted with `CharCount` in columns while bytes are copied by size, so multibyte names in UTF-8 still line up. A text longer than its width keeps its leftmost `width` bytes. I need to check that this matches what `JustifyRight` does today. I also need to confirm that `kPictureRoom` is at least 16 and that `kBlanks` holds at least 16 blanks.

For the names, a `pointName` lambda returns `CharPrefix(name, kPointCut, encoding)` as a view into the input line when conversion is off. It copies into `point` and calls `PreparePoint` only when conversion is on. In `CoorToKOF` the code gets the same treatment with `kCodeCut`. This relies on `PreparePoint` and `CutCode` doing nothing beyond that cut when their conversion is disabled, and I still need to confirm that. In `RawToKOF` the code is still copied, because side shots may split off a suffix for the " 09 " line. The station branch stays as it is.

I considered keeping a reused string and only trimming the appends, but the double copy and the per-field string growth are the real cost. Writing in place removes both. The fallback path keeps the exotic cases correct without complicating the fast path.

Tests should compare output byte for byte with the current writer. They should cover names and codes at, under and over their cut lengths, including multibyte characters. They should cover numbers wider than their columns, fields in exponent or other non-plain forms, values beyond the 64-bit range that must still raise the out-of-range note, and floats outside the fast range. Each case should run with conversions both on and off, and with coordinate swapping.